Filling a polygon whose points lie far outside the surface, for example at coordinates beyond the int range, goes wrong: the scanline fill turns those double coordinates into int directly, and that conversion is undefined when the value does not fit. Such polygons should behave like any other. The part on the surface gets filled, the rest is clipped away, and nothing depends on how out-of-range values happen to convert.

ScanPolygon finds minY and maxY over the points. It sets yStart to 0 when minY is negative and otherwise uses static_cast<int>(minY). When minY lies beyond the int range, that cast is undefined. The per-row spans have the same problem. Each crossing becomes ceil(crossing - 0.5) converted to int, and only after that are x0 and x1 clamped to 0 and s->width. Since the clamp comes after the cast, a crossing far off either side has already gone through an undefined conversion. The fix is to clamp while the value is still a double. I clamp minY to [0, s->height] and each shifted crossing to [-1, width] before the ceil and the cast.

The lower bound -1 lets the existing x0 < 0 check still send it to 0, so the later clamps and the x0 < x1 test keep their meaning. Pixels on the surface do not change: a crossing inside the range gives the same x0 and x1 as before. This fits the wider effort to keep far-off coordinates in range, as the stroke and put code now do with 64-bit arithmetic and saturation. A test should fill a polygon with vertices around ±1e12 that covers the surface and check that every pixel is set. It should also check that a narrow polygon far off the left or right edge produces no span, and that a polygon crossing the left edge starts at column 0.